Publisher files imported through the app or the command line come in without their pictures. The picture store can already read them, but the importer has no access to it. Imports should carry their embedded pictures, decoded within the import's byte budget, with metafiles converted when a converter is available.

This header declares readPictures. It takes a drawing stream, an optional delay stream, a report, the wanted ids, an ImportBudget and an optional MetafileConverter, and returns decoded images. The importer, though, takes pictures through a PictureReader in its options. That type lives in PubDocument.h, so this header has to include it. I am adding a factory that returns a PictureReader wrapping readPictures, with the converter captured by value and defaulting to none. The alternative would be to have the importer call readPictures directly, but that would tie the document importer to the picture store. A reader callback in PubImportOptions keeps the two apart, and callers opt in.

The reader builds its own ImportBudget whose decoded-bytes allowance is capped at request.byteBudget. It reports the bytes it used as before minus remaining, and the importer charges that to its own budget. Images map to PubPicture. A missing name becomes empty, and pixel sizes are set only when they are positive. Both import call sites need to set options.readPictures. Tests should pin the budget cap and the mapping. Report entries now collapse by code with a count, so the existing expectations have to change to match.